Stopping a screen recording freezes the window for a moment. Stop waits on the calling thread for the screen capture to finish its loop and for the microphone to hand on its remaining sound, and that sound can take up to half a second to arrive. The window should stay responsive: stop should return at once. The encoder must still receive every picture and every block of sound captured up to the stop, so the file is not cut short. Shutting down while a stop is still in progress must not leave threads using freed objects.

Today CloseInputStream sets m_stopped and then resets m_videoThread, which probably joins the screen thread until ReadVideoPackets returns. It then calls IAudioInputFromQt::stopCapture, which runs stopOnWorker through a BlockingQueuedConnection, and that drains the microphone for up to DRAIN_LIMIT_US. After that it closes m_videoDecoder and m_videoInput itself. All of this runs on the GUI thread, so the window stalls. The encoder is also told to stop only once these waits are over.

I want CloseInputStream only to tell each party to stop. The screen thread already notices m_stopped and leaves ReadVideoPackets. After that, slReadVideoPackets closes the decoder and input itself, because no other thread touches them while it runs. CloseInputStream closes them only when there is no video thread. The audio side's stopCapture gets a completion callback parameter that the worker runs after the last block is handed on. The input stream then needs one moment that means "nothing more is coming", and I announce it with a new sgCaptureEnded signal. IFFmpegApi connects that signal directly to m_outputStream.stopEncode, so the encoder drains exactly when capture is truly over. I could have kept a blocking close and moved it onto a helper thread. That would still leave the encoder stopped by a guess, though, and the signal gives the exact point.

Any of three parties can finish last: CloseInputStream, the screen thread, or the audio worker. Each one clears its own flag (m_stopped is set, m_videoRunning or m_audioStopping is cleared) before calling noteCaptureEnd. That function checks all three and uses an exchange on m_endAnnounced, so the signal fires exactly once and only after a close. m_endAnnounced starts true and StartCapture sets it to false, so a stream that never started announces nothing. In the screen thread I stop the thread through QThread::currentThread instead of m_videoThread, so I never read a member that the GUI thread may reset.

Since nobody joins during close anymore, the thread object must live until the next OpenInputStream or the destructor, and it is reset there. The audio callback captures this, and the screen slot touches members until its final line. For that I count outstanding reporters in m_endReporters and decrement only after noteCaptureEnd has run. waitCaptureEnded spins until the count reaches zero. The destructor and IFFmpegApi's destructor call it before stopping the encoder. IAudioInputFromQt's pause and stop turn asynchronous too, with their pending action finished on the worker.

A test should check that CloseInputStream returns well under the drain limit, and that sgCaptureEnded arrives exactly once per recording and only after the last video frame and audio block. It should cover recording without a video device and without a microphone, where the signal still comes straight from CloseInputStream. It should also cover destroying the stream right after a close, and opening a new recording right after the previous one ended.